Filled ring sets too big for one CGM partition sometimes come out wrong. When halving the box stops helping, or the cut budget runs out, the exporter writes the rings whole but spreads them across several elements. A single long ring is also sent as overlapping runs. Readers fill each element on its own, so holes that sit in a different element than their outer ring get filled, and non-convex long rings get over-covered. The union of the elements should fill exactly what the even-odd fill of the input fills. Each element should fit one partition wherever the geometry allows.

Today RingSet sets a budget of CutWorkPerVertex (32) times the vertex count plus MaxSetVertices. CutRingSet then halves the rings' box recursively. It cuts along the longer side, and also along the shorter one when the first cut adds more than a quarter to the vertices. It keeps whichever cut gives fewer vertices. When no cut thins the set, the box is 3 units or less, or the budget is spent, RingLeaf takes over. It writes whole rings in order, packing as many as fit into one POLYGON SET partition, and hands a ring longer than MaxSetVertices to LongRing. LongRing writes consecutive runs closed through the ring's first point.

Each element is filled even-odd on its own, so rings in different elements fill their union. An outer ring and its hole can end up in separate POLYGON SETs, and then the hole is painted. LongRing's runs only cover the ring when their union happens to equal its fill, which is not true for rings with concavities across the chords. This is the cause of the wrong fills: the fallback throws away the even-odd relation between rings.

Raising the budget alone would only make the fallback rarer, not correct. Instead, whatever is left when the work runs out should stay together as one element, since LongHeader already lets a POLYGON SET span several partitions. Within one element the reader's even-odd fill is right. So I'll write a single FilledElement that puts all the rings of a piece into one POLYGON SET. The exception is a single ring with more than MaxSetVertices vertices but no more than MaxListPoints, which fits one POLYGON partition and goes out as a POLYGON. The cutting itself gets more involved, because nested squares, slotted plates, diagonal slots and combs all defeat simple box halving. I'll move it into a separate splitter, TRingSetSplitter in CADtoCGM_rings.h. It is built with MaxSetVertices, MaxListPoints and the work budget, and calls back once per piece. That keeps the geometry testable apart from the CGM writing. CutRings, TRingCut, CutRingSet, RingLeaf and LongRing all go. ClipRing stays for whatever still uses it in this file, and it needs a check on whether the splitter should share it. I'll raise CutWorkPerVertex to 64, since a smarter splitter makes leftovers rarer and the cost of one is now a multi-partition element rather than a wrong fill.

Edge cases in RingSet: empty Counts returns early. A set that fits one set partition, or one ring that fits one POLYGON partition, goes straight to FilledElement. I'll also send the set to FilledElement unsplit when All.size() reaches INT32_MAX, because vertex counts are int32 downstream and the splitter should never see such input. FilledElement sums Counts into an int64 before multiplying by 6 for the header length. FillAttributes is still written once before any piece.

The header comments for DrawPolyPolygon, RingSet and FilledElement need updating to say each piece carries the whole fill of its part of the page. So does the file overview, which should say that only parts no cut separated within the allowed work take several partitions. Polygon's comment still points long rings to RingSet, which stays true. The old test about rings that no cut thins being kept whole describes the removed behaviour and has to be replaced.

Tests should rasterize. An ink grid filled even-odd from the input rings should match the union of the grids filled from each element's rings, with ElementRings isolating one element. That catches holes filled across elements. The inputs should include shuffled nested squares, slotted plates with upright and flat slots, diagonal slots and combs, with the shuffle drawn from seeded pseudo-random numbers so every run is the same. The tests should also check that ordinary cases produce only single-partition elements.